The main window's historical and current-day tracks are not driven yet. The vertical timeline reads its level band straight from the level files, so it can disagree with what the tracks draw. The caret's moment moves only the vertical timeline, not the historical track. Both views should follow the caret and show the same levels.

At present TvlTimelineGlue builds the vertical timeline in Connect and gives it its own level source, FLevels, which reads the level files. Its follower sends the caret's moment only to the timeline. The track glue owns the visualisation the tracks share. The timeline glue should not depend on the track glue, so I am giving it two narrow seams. The first is SetLevelSource, which takes a TVertLevelSource it does not own. It falls back to FLevels when passed null, and it does nothing until Connect has created FTimeline. The second is SetAlsoFollow, which stores a callback on FFollower.AlsoFollow.

Because of that first guard, the program must call SetLevelSource after FTimelines->Connect. It also has to build FVertLevels from FTracks->Visualization() and keep it alive as long as the timeline uses it. A test should check three things: the timeline's levels match the shared visualisation, a null source falls back to file levels, and moving the caret scrolls the historical track.